Text committed through an input method, or typed with keys, can carry U+FFFC, the object replacement character. Today that character lands in the markdown document as stray text, even though it only stands for an embedded object such as an image. It should be dropped like other untypeable characters.

In inputMethodEvent the commit string goes through a file-local helper, WithoutControlCharacters. That helper removes only C0 controls, DEL and C1 controls, as IsControlCharacter defines them. The shared key-text path, TypeableKeyText, loops over the text with exactly the same filter, so both paths let 0xFFFC through. An IME or platform can hand that character in as a placeholder for an image, and it then becomes literal text in the document.

I don't want to patch the local copy alone, because the two filters would drift apart. Instead I'll add an untypeable predicate next to IsControlCharacter, expose a modifier-free TypeableText, and have TypeableKeyText call it after its command-modifier check. The editor can then drop its private helper and call TypeableText directly. IsControlCharacter keeps its meaning, since other callers may rely on it. The test adds a U+FFFC case with no modifiers expecting empty output, alongside the existing NBSP case that must still pass through.